Printing the hall board currently paints straight onto a paged device, so nothing can check what a printout contains without a real printer. We want the printed board available as plain data that tests can inspect, with flight-line text turned from UTF-8 exactly as on screen.

Right now `lineTexts` builds its eight strings with a local lambda that calls `QString::fromUtf8` on each `BoardLine` field, in the order time, flight, airline, airportName, aircraft, registration, remarks, status. The board window has `printBoard(QPagedPaintDevice&)`, which draws the printout directly. I am replacing it with a const `printed()` that returns a `PrintedBoard` value, so the page content can be built and compared in a test before anything is painted.

The printed data will probably need the same UTF-8 conversion as the painter. Copying the lambda would let the two drift apart, so I am moving it into a shared `fromUtf8` helper in hall/Utf8Text.h and having `lineTexts` use it. The field order has to stay the same, because columns depend on it. Other direct `QString::fromUtf8` calls in the hall code probably deserve a look too. Tests should check that `lineTexts` still returns eight strings in that order, that empty fields and non-ASCII airport names survive unchanged, and that `printed()` reports the same text the screen shows.